Reading order-book level data is slower than it needs to be. For every order-book row, the level reader first checks whether book_side, book_price and book_size are all null. It then checks each of the three columns again for presence and for a null at that row, even when the whole batch has no nulls in those columns. In typical feeds the level columns are complete, so this per-row work is wasted on the hottest path. Rows in such batches should be read without any repeated checking. The results and the fault messages for incomplete data must stay exactly as they are.

Today `read_level` does two things for every row before it decodes the side. It asks `is_null` on all three level columns to see whether the row has no level at all, which means `LevelRead::None`. It then walks book_side, book_price and book_size, faulting if a column is absent ("… require the `…` column") or null at that row. When a batch's three columns are all present and carry neither a validity bitmap nor the all-null flag, none of these checks can ever fire. Yet we still pay up to six per-row null probes, plus a presence check per column, on every order-book row.

The fix is to decide once per batch, in `columns_of`. I add a `dense_levels` flag to `Batch`. It is true only if each of the three columns is `present()` and does not `has_nulls()`. `has_nulls()` is the small accessor on `ArrowColumn` that returns true when `all_null_` is set or a validity buffer exists. It is conservative: a column with a validity bitmap that happens to contain no nulls still counts as nullable. That only means such batches take the old path, so correctness is unchanged. I could instead hoist the checks into the caller, or scan the validity bitmaps to count nulls. Both mean more work or more code to touch than a single batch-level boolean, and the boolean keeps `read_level` self-contained.

When `dense_levels` is false, the existing logic runs unchanged, so None detection and the fault messages keep their wording and order. When it is true, the row can never be all-null and can never fault, so skipping straight to decoding gives the same result. Missing columns force the flag false, so the "require the column" fault still surfaces. I keep the flag's default false, so any other constructed `Batch` falls back to the checked path.

Tests should pin both paths. A dense batch should produce the same levels as before. A batch with a validity bitmap should still yield `LevelRead::None` for all-null rows and "`book_price` is null" for partial rows. A batch missing a level column should still fault with its message. A dictionary-encoded book_side should work in both modes.